Today the journal's batched sync always fsyncs a directory along with its files. That makes it useless for barriers that involve no new directory entry. Callers also cannot tell whether a test fault plan is driving the I/O, which forces calls to run strictly one after another. Both are needed so that commits of several files can be grouped.

Right now JournalIo::sync_together fdatasyncs each file and always calls fsync_directory_of(directory_of). Without a fault plan it does this on threads, and with a plan it does it in sequence. The only caller I know of writes a rollback record and needs its directory entry made durable, so the directory fsync was always wanted. Commits that are grouped across files, or that land bytes past the old end of file, will probably want to wait on several file barriers together with no new name involved. I could add a second function for that, but I'd rather keep one entry point. An empty directory_of will mean that no directory is synced, and I'll document that in the header.

The sequential path and the threaded path both need the empty check. I'll also add planned(), which reports plan_.has_value(). A group commit that might spread work across threads can then serialize when a fault plan is active, so that injected faults stay deterministic. Tests should check that an empty directory syncs only the files and never fails on the directory. They should also check that, under a plan, the counted fsyncs match the number of files alone.